The tooltip on greyed-out, unsupported functions in the select-command dialog comes from our own message catalog, not Qt's translation system. So Qt translators and tools such as lupdate never see it. It should be a normal translatable string owned by the dialog, matching how other UI text is moving.

SelectCommandDialog disables list entries whose FactsOfIndex(index).supported is false, clearing ItemIsEnabled and ItemIsSelectable. It then sets the tooltip by running Text(UiMsg::EditUnsupportedFunction) through QString::fromStdString. That is the only reason the file includes the catalog header. Other UI classes, such as ProbeImageGrid, CDovelDoc, ConfigTree and TimingCommands, are leaving the catalog for tr() with arg() placeholders. This dialog should do the same so the string lands in the dialog's translation context. I'll write the text inline as "The gateway does not support this function; it cannot be added." and drop the catalog include. The UiText.h include stays; I still need to check whether it is used elsewhere in the file.

The unsupported-function test compares each disabled item's tooltip against the catalog text. It has to compare against SelectCommandDialog::tr with the same literal instead, so the context matches. It should still check that the greyed codes are exactly 07, 08, 11, 12, 13 and 14, and that the Add button starts disabled.